The UI test files each define their own small helpers at file scope, and the shared test support is now growing to take over the common ones, such as a UTF-8 string helper. In the statement window tests, the helper that gathers the text items from a recorded print page has a very generic name. That name can clash with, or be confused with, helpers coming from the shared support code. It should get a name that says it works on a printed page. What the balance sheet and profit-and-loss print tests check must stay exactly the same.

Right now this test file has a helper in its anonymous namespace called Texts. It takes a reports::RecordedPage, walks its items, and keeps only the reports::TextItem alternatives, collecting each one's text trimmed into a QStringList. It is called three times. BalanceSheetDialogPrintsThePeriod uses it once on the first page of the single preview. ProfitAndLossByDateOrForTheYear uses it twice: once for the by-date print and once for the landscape "Anual" print.

The UI tests are moving to shared helpers from support/values.h. The other dialog tests are dropping their local L in favour of tolmo::test::U. A one-word free function like Texts, sitting next to names pulled in from shared support, is probably going to shadow something or leave readers unsure which helper is meant. I still need to check whether this file picks up the same header. I could qualify each call instead, or move the helper into the shared support. But it only makes sense for RecordedPage, and only this file uses it, so keeping it local under a page-specific name, PageTexts, is the smallest and clearest fix.

The body stays as it is: same filtering to TextItem, same trimming, same order. The assertions also stay as they are, including the count of 4 for "121,00" and the checks that "30,00", "Agosto" and the "Desde: … Hasta: …" line are present or absent. All three call sites have to be renamed together or the file won't compile. No new test is needed. The existing print tests already pin the behaviour, and building the file confirms the new name doesn't collide with anything it now sees.